The importer accepts only VCF and STRUCTURE input, so anyone with a PLINK binary fileset (.bed/.bim/.fam) has to convert it first. Users should be able to pass `--bfile PREFIX` directly. They also want `--counts FILE` to write a reference counts file, and `--reference-files` to produce OUT.R.txt and OUT.S.txt as well.

Options today holds an InputFormat with only Vcf and Structure, and a single input string naming one file. A PLINK fileset is three files that share a prefix. Because of that, I want to reuse the input string rather than add three path fields. The option parser sets it from --bfile, and I'll add a comment noting that with Plink it holds the prefix. A new Plink enumerator keeps the format choice in one place. Checks like checkCall can then test "not Structure" instead of "equals Vcf", so STRUCTURE-only options stay rejected for both VCF and PLINK.

I also need two new output choices. One is a countsFile string, where empty means no counts file. The other is a referenceFiles flag that defaults to false, so current behaviour does not change. Elsewhere, the clash checks must cover all three PLINK paths. I also need to reject options that only make sense for VCF, probably --genotype-likelihoods. Tests should cover:
- exactly one input option,
- STRUCTURE options refused with --bfile,
- the defaults of the new fields.